Each electrode geometry records twice whether it involves a length: once in the flag that shows the length field, and again in a second flag that says whether area and radius need it. The two can drift apart and make the area–radius conversion disagree with the visible form. One source of truth is wanted.

Today ElectrodeGeometry carries hasLength, which decides whether the length field (for the thin film, the thickness) is shown, and a separate usesLength, which radius_Change and ARE_Change consult before reading leng.text() into L for the area and radius conversions. If an entry ever sets them differently, the conversion either parses a hidden field or passes 0.0 for a length the user can see. For a geometry whose area does not depend on L, reading a visible length is harmless because the function ignores it. So I drop usesLength, reword the struct comment, and have both handlers test hasLength instead.

The geometry table entries that initialise usesLength also have to lose that field, and any other reader of it needs a look. Because this is aggregate initialisation, leftover values would probably shift into plainAreaText and flip it silently, so I check each entry carefully. A test should confirm that typing a radius or an area for a length-bearing geometry still round-trips through area and radius with the length field's value. It should also confirm that geometries without a length still use 0.0, and that the plain versus geometry area formatting is unchanged.